The room column header title is only checked for overflow at the default font. When another skin uses a larger font, the header has to lay out again so the title still fits and is not clipped or overflowing. That matters because skins change font sizes, and a clipped room title is a visible defect. A test should guard this.

The room-column test already saves a screenshot per data tag, and I expect it already compares Overflow(pRoom->lblTitle) against an empty string at the default font. What it never tries is a font change afterwards. That is the real-world case: a skin with bigger type is applied to a header that is already laid out. If the header's size or the label's geometry were fixed at construction time, the larger text would overflow and nothing would catch it.

I'll take lblTitle's current font, scale its point size by 1.5, apply it, call activate() on pRoom's layout so the geometry is recomputed without waiting for the event loop, and then require Overflow to return an empty string again. This does depend on the point size being positive, which holds for normal fonts. If the check fails, the header layout probably needs to react to font changes, so the widget code may have to change along with the test.